The ledger/hledger journal export covers only expenses. Deposits and transfers between money accounts are left out, so the opening balances, which are computed back from today's balances, and the running balances the ledger tools report do not agree with the program whenever money came in or was moved. The export should also write every deposit and transfer as a dated transaction, with its note and tags, including transfers to or from a deleted account. Every balance in the journal should then be the program's.

Today WriteJournal declares the accounts and opens the money accounts at their balance now plus everything each one spent. That opening posting is against "Equity:Opening Balances". It then lists the expenses by day. Movements never reach it, so an account that received a deposit opens too high and one that sent a transfer opens too low. I'll give the function a span of CMovement, defaulted to empty so the existing callers keep working. The opening sum becomes what each account gave out, spent or moved away, minus what it received. Each movement is then written within its day, before that day's expenses and in recorded order, since a movement has no place in the category tree.

Rather than grow a second copy of the expense-writing code, I'll pull the posting layout into one helper that takes the gaining account and the giving account. A deposit gains the receiving account and gives from "Equity:Deposits". A transfer goes between its two accounts. A deleted side becomes "Equity:Closed accounts:" followed by the name it had last. The note describes the transaction, falling back to "Deposit" or "Transfer". Tags sit on the gaining posting so a query by tag sums what went there, except "date" and "date2", which stay on the transaction. A null or unknown account still maps to the unknown asset and marks it used. A negative transfer amount just reverses the signs.

The header comment needs rewording, and the closed-account names probably need "account" declarations too. For tests I'm adding a movements fixture. It has a deposit recorded after a later expense on the same day, transfers each way, one from and one to a deleted account, and notes and tags that need escaping. It also has an untouched account and two accounts with the same name. The test should check day ordering, the opening balances, and that ledger and hledger agree with the program.